Nearest-neighbour copies of turned pictures are slow. A turned run crosses many source rows, so by the time the next row of the destination is drawn, the texels it shares with the row above are gone from cache. We want these copies, and the nearest gathering sampler drawing straight into the destination, to run faster. The output must stay bit-identical at every SIMD level.

Today MapQuadRows32 walks the inside of the quad with ScanInside and samples each run in full with Sample, one destination row after another. Turned runs can span more source rows than the first-level cache holds, so each row reloads texels its neighbour just used. The bilinear path already solves this where UseAvx512Bw() holds, by drawing bands of sixteen runs a step of each in turn. I will do the same for nearest runs where gathers are quick and the 512-bit registers run: bands of rows, drawn a strip of each in turn. MapQuadGatherRows32 gets the same banding for nearest runs drawn straight into the destination. Strip width needs measuring.

One edge case decides the design. A source that shares memory with the destination must still be read one row at a time, with each row seeing the rows above it as already drawn. Banding would change that result, so this case keeps the row-by-row path. The header comments should state this. A test should turn pictures near each quarter turn and at other angles, shrink and grow them, clip the source and the target, and compare every SIMD level, with and without 512-bit registers and gathers, against the plain sampler.